Several main-window paths fail users. When a file can't be opened, from the Load dialog or by dropping, the only feedback is a bare numeric error code. It never says which file failed or why, and a drop of several bad files says nothing per file. Ripping a CD rewrites the user's saved folder-batch settings: the input folder and the enabled file types. Converting "from the current position" at the very end of a track quietly produces an almost empty file. Failures should name each file with a plain reason. Ripping should leave batch settings alone. A conversion with too little input left should be refused with an explanation.

Today `LoadFromDialog` and `DropFiles` both end in `CurrentBackend().ReportLastError()`. The tests only see that as `backend_.reported` holding 103, the engine's last error code. The user gets one generic box. It doesn't name the file, and in `DropFiles` it covers only whatever error came last, after every dropped path has been tried. A folder dropped next to a missing file gives one message about one of them.

I'll have the window collect a (path, code) pair for each path that fails to load. I'll take the code with `Engine().LastError.exchange(0)` so a stale code can't leak into the next attempt. The window then shows a single message, through a function that words each entry with `models::InputFailureReason(path, code)`. One failure reads "無法開啟 <path>" with the reason on the next line. Several failures get a heading and one "path：reason" line each. I prefer this to a box per file because a drop of many files shouldn't stack dialogs. It also fits the batch dialog, which moves to one summary instead of a box per file. The reason helper takes the path as well as the code, so it can probably tell a folder ("這是資料夾，不是檔案") from a path that doesn't exist. The drop test should prove that: a real directory from `dir_` plus `/music/gone.wav`, with exactly one message containing both lines and the input path still empty. The load test changes to expect the exact single-file text for `/music/broken.wav`, and the old input must still be kept.

For ripping, the current code points the folder batch at the disc by writing `BInDir` = "D:/" and switching `BIF_CDDA` on and `BIF_WAV`, `BIF_MP3`, `BIF_REAL` off. That clobbers whatever the user set up for folder batches. The rip already hands the drive root to the batch run directly, so the one-drive test keeps checking that `batchRuns[0]` is "D:/". The stored settings should simply not be touched. The new test seeds `/music/` and WAV+MP3 on with CDDA off, rips, and checks that all four values are unchanged. I still need to check that the progress dialog takes its file-type choice for a disc from the root it is given and not from those options. Otherwise a CD rip with CDDA off would find nothing.

For converting from the position, `Convert` currently runs whenever `DecodeStart` is set, however little audio is left. I'll refuse when the length is known and less than one second remains: `lengthMs_ > 0 && positionMs_ + kShortestFromPositionMs > lengthMs_`. The message names the input, "<name> 的結尾", and no single run starts. A zero length means the length is unknown, and in that case I won't block. The bound is strict on the sum, so exactly one second left still converts.

The test loads the 3 s `voice.wav` and clicks the position slider at its right edge. It asserts the precondition that fewer than 1000 ms remain, and expects one message with no runs. It then clicks the middle and converts. That run must go ahead, and the engine's `DurationMs` should be this input's 3000 ms with `StartMs` equal to the window's position. That pins the progress to the current input's length from the start and stops a stale value from showing.